With extreme set, the test sample generator alternates low and high by interleaved sample index. In stereo that pins one channel at the minimum and the other at the maximum, so no channel ever swings. Each channel should alternate frame to frame, with adjacent channels still opposite within a frame.

In Samples, the extreme case picks hi or lo from k % 2, where k counts interleaved samples across all channels. For mono that alternates in time. For two channels, k % 2 is just the channel index, so every frame carries the same lo/hi pair. Each channel becomes a flat DC signal at one rail, which defeats the point of an extreme, full-swing input. I'll base the parity on frame index plus channel index, (k / f.channels + k % f.channels) % 2. Mono stays the same, stereo gives a checkerboard, and for any channel count each channel flips every frame.

I'm computing the parity as a separate odd value before the ternary. In the non-extreme path that means rng() % 2 is now drawn on every sample, ahead of the rng() % 4 check, instead of only when the extreme branch is taken. Output is still deterministic per seed, but the random data will differ from before, so anything relying on exact generated bytes probably needs a look. A test should confirm that, with extreme set, each channel alternates lo and hi across consecutive frames and that neighbouring channels in a frame differ, for both 8- and 16-bit formats.